On the purchase bill window, both "Save and Print" and "Print" should open the bill print dialog already filled with the shown bill's values. Today there is nothing for a test to check what those two commands hand to that dialog. We want one shared path for both commands whose last hand-over a test can read back.

The window declares CmdsavePrint_Click and CmdPrint_Click for saving and printing through the bill print dialog. From the header alone, nothing records what values they pass to that dialog, and nothing lets a test observe them. The dialog's request type, BillPrintRequest, probably lives in billing/RptWIPSales.h, so the header has to include that. I plan to keep a BillPrintRequest print_ member, fill it from the shown bill, and open the dialog through one private openPrintDialog helper. Both click handlers call that helper, so their hand-over logic cannot drift apart. A const accessor, LastPrintHandOver, returns print_ so tests can inspect it without opening a real dialog.

Storing the request on the window is simpler than returning it from the handlers, whose void signatures I'd rather not change. Edge cases are worth a look. Save-and-print should probably fill print_ only after a save succeeds, so a failed save does not leave stale values behind. Print should use the saved bill's identity and not unsaved window edits. A test should call each handler on a known bill and check that the request's fields match that bill.